On a desktop that sets no font of its own, the program's font is the generic "Sans Serif", and with a large collection installed (tens of thousands of families) the window freezes for seconds. This happens at start-up and again each time a collection is shown. The program should look the same, with the same font at the same size, but it should stay responsive no matter how many families are installed.

Today `Startup::setStyle` only picks the Fusion style and leaves the application font as the desktop gives it. When that font is a generic family like "Sans Serif", Qt's font database has no font under that name. Qt therefore resolves it by checking every replacement family fontconfig lists against every installed family, and it repeats that work after every change to the application fonts. That is why reshowing a collection stalls. The cure is to name the concrete installed family that is actually drawn for the desktop font. I ask `DrawnFontFamily::of` for it, then replace the application font's families with it only when all three of these hold: the result is non-empty, it differs from the current family ignoring case, and `QFontDatabase::hasFamily` confirms it. Otherwise the font stays untouched. I keep everything else on the `QFont`, such as the size, so the look does not change. The header comment of `setStyle` should say it now sets the font as well.

A test should set "Sans Serif" at 9 points and call `setStyle`. It should then check that the family equals what `QFontInfo` reports and that the size is still 9.0. It should also open a window, show a folder, and check that every widget's font family matches the family `QFontInfo` resolves for it.